The fast extension's vector2 arithmetic header cannot be compiled on aarch64. It includes the x86 intrinsics header unconditionally and writes every component-pair operation with SSE intrinsics, so building the package for ARM machines, such as Apple silicon or ARM Linux servers, fails outright. We want the extension to build and run on aarch64. The results must be bit-for-bit identical to what the x86-64 build produces, including signed zeros, NaN handling and the rounding of sums of products. Otherwise layout math would differ between platforms.

Today the header includes immintrin.h with no condition. Every arithmetic operation on qm_vector2_t goes through __m128d: loading both lanes with _mm_loadu_pd, operating on them, and storing back. For dot, that means _mm_mul_pd, then adding the high lane to the low one with _mm_unpackhi_pd and _mm_add_sd. equal is already plain scalar comparison. On aarch64 neither the header nor the intrinsics exist, so the translation unit cannot compile. The header comment promises "plain IEEE double arithmetic per component", so a scalar equivalent is already specified by the existing contract.

I'll guard the include and the whole SIMD block with __x86_64__, and add an #else branch that writes each function as plain per-component double arithmetic. I considered translating to NEON instead, or pulling in an SSE-to-NEON shim. That would keep one code shape, but it adds a dependency and more to audit. The operations are trivial, and the compiler will likely vectorise the scalar pairs anyway. Scalar C++ also states the IEEE semantics directly, which is what needs to match. The CPU check in the other file already treats aarch64 as having nothing to refuse and errors out on any other architecture, so a two-way split is enough here.

Matching bits is the delicate part. floor_div must be std::floor of the rounded IEEE quotient, not anything fused. negate must flip the sign bit, so unary minus turns 0.0 into -0.0, like the SSE sign-mask XOR. absolute uses std::fabs, which clears the sign bit, including on NaN. truncate uses std::trunc, which keeps huge values like 1e300 as they are. The SSE path presumably uses SSE4.1 rounding rather than an integer conversion, so this matches, and I'll note the SSE4.1 requirement in the header comment. length_squared and dot compute the x-term plus the y-term in that order, with two separate roundings. On aarch64 the compiler will happily contract a*b + c into fmadd, which changes results. That only stays correct if the build passes -ffp-contract=off. I need to check that the build flags set it for this target, and I'll call it out in a comment.

Beyond this header, any other source that includes immintrin.h or uses x86-only flags such as -mavx2 or -mfma for the fast module probably needs the same guarding. The build configuration likely passes those flags unconditionally and must be made architecture-specific. The cpu_check change already covers runtime gating.

Tests should pin down exact bit patterns rather than approximate equality. Worth covering: negate(0.0) giving -0.0, absolute(-0.0) giving +0.0, and floor_div with negative operands and non-exact quotients. truncate should leave 1e300 unchanged and keep the sign on -0.5. NaN should propagate and make equal false. For length_squared and dot, pick inputs where a fused multiply-add would round differently from two separate roundings. Running the same tests on both architectures then shows the two paths agree.